Photo and game-image thumbnails currently mean decoding every downloaded JPEG at full size and then shrinking it. A large photo costs its whole pixel count in memory and time just to fill a small grid cell. The image code should be able to report a picture's dimensions from its header alone, and decode a JPEG only as large as a given shorter side needs. The image fuzzer should exercise these header and shrunk-decode paths too, not just the whole decode.

Today the fuzz entry point only calls `lx::Image::from_data` on the bytes. It checks that any result has positive dimensions no larger than 32767 on either side. The new header read (`pixel_size`), the size prediction (`decoded_size`) and the shrinking decode (`from_data_scaled`) all parse untrusted bytes from the network, so they need the same coverage. Beyond not crashing, these should agree with each other, and the fuzzer is the cheapest place to enforce that over arbitrary input. I'll use 150 as the short side, which is a thumbnail-sized request.

The invariants I want are these. If a shrunk size is predicted, the header must have been readable, the predicted size must be positive, and its pixel count must not exceed the declared count. If a whole decode succeeds, the declared header size must exist and match the decoded width and height exactly. If the scaled decode succeeds, a prediction must exist and match the result exactly. I don't assert the reverse, that a readable header implies a successful decode, because the decoder can still refuse a picture that is too large or a body that is corrupt. Each check only runs when the later stage succeeds. Exact scaling factors belong in the unit test on a generated 1600×1200 JPEG, not in the fuzzer.